An export can claim success when it did not succeed. If its record cannot be created or written, or a file cannot be finished, this is only logged, and the export still ends as Finished. The Finished or Error report can also reach the receiver before the reports for the last files, and one failure path sends Error and then Finished. A second start request after an export has ended starts it again. I want each export to end with exactly one report, sent last. That report should be an Error whenever anything failed, with the reason and the record's path, so users can trust what the export says.

Today the controller posts the ending as soon as it is reported. `postReport` notes the first Finished or Error and then posts it straight away through `_closer`, with the signer's details attached. Closed files are finished on other threads, and their FileClosed reports are posted through the same closer. `endRecord` drains the closer only afterwards, writes the record's ending and signs it. So the ending can come before the last file's entry is written. Nothing that fails after that point can change the outcome. `createRecord` returns nothing, the record's `end` result is ignored, and the missing-queue path posts Error and then Finished, which are two endings.

The cause is that "reported" and "posted" are treated as the same step. I'll split them. `postReport` will only remember the first ending: its kind and code. `endRecord` becomes the one place that posts it, after `_closer.drain()` and after the record has ended. A new `_endingPosted` flag makes sure it is posted only once. The event will carry a reason, the unread milliseconds, the record path and the signing details, so the receiver gets all of this in its last event. Because the ending is now only remembered, the separate Finished after Error in the missing-queue path has to go.

Failures need one way in, so I'll add `postError(reason)`. Once the ending has been posted it does nothing. If Finished was reported but not yet posted, it clears that, so a later file or record failure turns the outcome into an Error. If an Error was already reported, that first Error and its reason stay. `endRecord` calls it for a failure taken from the closer, and for a record ending that could not be written. In that second case the record is not signed, since signing bytes that are not final would be wrong. When the Error has no reason of its own, the record text falls back to the translated `MSGE_KALMIX_` message for the code, as it does today.

Several changes follow from this. `createRecord` has to return whether the record exists, and on failure post the record's own error. `start` then has to end the export instead of going on without a record. This relies on `ExportRecord::create` and `addFile` returning a result and exposing `error()`, and on the closer reporting its failures through `takeFailure()`. The path with no fragment index ends the export too. The start guard changes from `_timerId == 0` to a `_started` flag set at the top of `start`. This way a request that arrives after the timer is gone, because the export finished or failed, is still ignored. While I'm in `createRecord` I'll also pass the covered recordings. Each fragment is clamped to the range firstMs up to and including lastMs. When that range is empty, every clamped interval is empty too, so none are passed. I'll also pass whether checksums are on, and warn when VELT_EXPORT_CHECKSUM=0 turns them off.

Edge cases to watch:
- A stop before any ending is reported gives a Stopped record. No ending event is posted, because `_endingReported` stays false.
- With no receiver, the flag is still set, so nothing is posted later.
- `_signer` exists whenever `_record` does, since `createRecord` makes both, so reading the signature in `endRecord` is fine.

Tests should pin down these cases:
- A record that cannot be created gives a single Error carrying the record's reason, and no Finished.
- When writing the record's ending fails, the ending is an Error and the record is not signed.
- A file-finishing failure after a normal finish turns Finished into Error.
- The ending event comes after every FileClosed and carries the record path.
- The missing-queue path sends only one Error.
- A second start after an export has ended does nothing.